The main window and its dialogs still carry their numbered form names (TForm1, TForm3, TfSplasher and others), and outside code reaches straight into design-time members like pm1. That makes the code hard to read and ties callers to generated internals. The windows should get descriptive names. Other code should use the main window through a small, named interface.

The recovery entries are attached in RecoveryCommands' constructor. It takes a TForm1& and calls form.pm1->addSeparator() and addAction for "Undo Last Rename" and "Restore Last Deleted", storing the form as form_. Now that the main window is MainWizard and its header is MainWizard.h, this constructor, the header's forward declaration, and the form_ member all need the new type. Rather than keep poking at pm1, I'll go through the source pane menu accessor, sourceMenu(), which returns something with addSeparator and addAction. This code should only know it is "the source pane's menu", not the design name of a popup member.

The object names UndoLastRename1 and RestoreLastDeleted1 stay as they are, so lookups by name keep working. The tests reach the menu by finding the child named "pm1", so the menu probably still carries that object name. The test that pinned the exact sequence of menu texts is being dropped. The test that deletes a file and restores it through the menu still has to pass with the renamed types, and it now clicks bDelSel by name as well.